The filter slot's envelope follower runs on every sample, even when the envelope amount is 0 and its level cannot affect the modulation. Idle blocks still step the follower sample by sample, and so does the per-sample modulation path, so a slot with no envelope weight pays for detection it never uses. That cost should go away whenever the envelope weight rests at 0. Turning the envelope amount back up must still behave well: the follower should not carry a stale level into the sweep, and it should not jump audibly.

The slot currently steps the follower in two places. In the idle branch of processStereoBlock, a Stepper feeds the mid signal, the average of left and right, into the detector for every sample before finishIdle runs. In modulate, every sample calls envelopeAmountRamp.getNextValue() and follower.process(), then feeds o + level * (e + e) into modulationSmoother. When the ramp is not smoothing and its target is 0, e is 0, so the level is multiplied away and the follower's work buys nothing. isModulationIdle already requires exactly that state, so in the idle branch the follower never matters.

I could keep the follower running and only skip the multiply, but the follower is the cost. The cleaner approach is to stop feeding the follower whenever the weight is not heard, meaning the ramp is neither smoothing nor targeting a nonzero value. In the idle branch, the detector loop goes away and idleFollower returns a no-op type, so callers that feed it still compile but do no work. In modulate, I branch on isEnvelopeHeard(). The unheard path passes only the oscillator through the smoother. It also leaves the ramp alone, which is harmless because its value stays at 0.

Skipping samples leaves the follower's level stale. I track that with followerBehind, which both finishIdle and the unheard modulate path set. In updateModulation, when the new amount is nonzero while the envelope is not yet heard and the follower is behind, I call follower.clearLevel() and reset the flag before setting the ramp target. Restarting from silence seems better than resuming an old level, because the attack is faster than the weight's ramp, so the level should catch up before it counts for much. That timing is worth confirming against the actual attack and ramp settings. If the amount changes while the ramp is still gliding toward 0, the envelope still counts as heard and the follower has kept listening, so no clear happens, which is correct. prepareToPlay must also reset followerBehind to false next to follower.prepareToPlay. I also need to check whether anything else calls idleFollower() and relies on its return type.

Tests should cover three things. First, with the envelope amount at 0, the modulation output matches the old behaviour for both idle and active blocks. Second, after a stretch at amount 0, raising the amount starts the follower from a cleared level rather than a stale one. Third, moving the amount back toward 0 while the ramp is still in flight keeps the follower tracking. A check that prepareToPlay clears the behind state would be useful too.